Column navigation is tied to raw Windows key codes (38 and 40), so each window has to pass its own codes into the navigation logic. The program should define the few keys it actually cares about: Enter (with the keypad Enter treated the same), Up, Down and everything else. Each window then maps its own codes onto those keys.

Right now the header defines kKeyUp and kKeyDown as integers, and columnWrapTarget takes an int keyCode that it compares against them. Callers and tests pass int codes; one test uses 37 to mean "some other key". That lets platform key codes leak into logic that only cares about three meanings. It also leaves no place to say that Enter and keypad Enter are the same key. I'll replace the constants with a small enum class Key { Enter, Up, Down, Other } and have columnWrapTarget take a Key. I'd rather do this than add more int constants, because the enum makes the window layer do the mapping and keeps odd codes out of the core.

The wrap logic stays the same: Down goes from the last index to 0, Up goes from 0 to last, and non-navigable columns still return nothing. Enter and Other both return nullopt from columnWrapTarget. The comment should say that Shift, Ctrl and Alt play no part. The tests should use Key::Up and Key::Down, and Key::Other where they used 37. Every window caller that passes raw codes still needs a look so it converts them.